The control tests spend effort in the wrong places. Each control's test file pins every constructor default in a long list, which only restates the code, and each also checks that its class lands on the palette. That check belongs in one place, where it can also catch duplicate registration across units. Meanwhile the button tests leave a real drawing rule untested. A framed button with no glyph and no images that is disabled should be drawn by the underlying bitmap button, with an embossed caption. When flat, the button draws the caption itself in the font's colour.

In the button test file, one plain TEST lists every default of a fresh ktvButton: Repeat, FirstInterval 400, NextInterval 100, DrawFrame, UpIndex 0, the -1 indices, and so on. A second test calls Button::Register and checks that PaletteCount("ktvButton") is 1. The panel, slider and region tests follow the same pattern. The default list breaks on any harmless change and says nothing about behaviour. The palette checks are four near-identical tests, and only the region one tries registering twice. So I am dropping the default-list test and the per-file palette test here, along with the framework/Palette.h include and the PaletteCount using-declaration that only they needed.

The palette check moves into a single test beside the sample-window tests. It registers Region, Button, Panel and Slider, then registers Region again. It expects a count of 1 for each of ktvRegion, ktvButton, ktvPanel and ktvSlider. That keeps the "registered once" property and covers every unit together. It is better than leaving four copies that each only register once. The region test file then no longer needs SkinTestSupport or Palette.h. I still need to check that the sample-window test file has Palette.h and SkinTestSupport available.

What the button tests lack is the branch between the button's own drawing and the bitmap button's drawing. I take it from the ButtonDrawing fixture. I clear both the glyph and the images, keep DrawFrame true, set the font to clBlack and the caption to "W", and disable the button. Drawing with ODS_DISABLED should then leave no black pixel inside Rect(3, 3, 17, 13), because the bitmap button embosses a disabled caption rather than using the font colour. After SetFlat(true), the same draw should put black pixels in that rect, because the own drawing uses the font's colour even when disabled. Counting pixels with PointsOf is deliberately loose. It only asserts whether the caption is drawn in the font colour, not exact glyph shapes, so font rendering differences should not matter. A short comment will state the rule the test pins.

The other files get the same treatment. The panel and slider default lists go. The panel's two text-bevel tests become one that switches from lowered to raised and pumps in between. The slider's custom-thumb test grows more pixel checks on the raised halves and the middle groove, so behaviour is pinned more tightly while bookkeeping is dropped.